The key setup that a style selects (the tonic chord plus the names of the time chart and cadence time chart) lives today in three separate loose globals. The chord weight table, length-fitting state and compose info are likewise free-floating. That makes it hard to see what belongs together, hard to save and restore in tests, and hard to move toward passing state explicitly. The key setup should become one working record that is set from the style, and the composer's per-piece state should be reached through a single composition object. The knowledge-base tests need to keep working against this layout.

Right now SetupKeyOf writes into three globals: TonicChordCode, which defaults to CMPS; TimeChartFileName, which defaults to "TIMECHT.DB"; and CadenceTimeChartFileName, which defaults to "RESTIME.DB". ReadKnowledgeBase reads the two chart names under the style mutex. LoadKnowledgeTexts calls BuildChordCodeTable() with no argument, and that fills a global ChordWeightTable. The knowledge-base test fixture copies the three key globals in SetUp, puts them back in TearDown, and then rebuilds the chord table so later tests see a clean table.

The problem is one of structure, not behaviour. These values always change together, because SetupKeyOf sets all three from key, metre, progression and pattern name. Yet nothing ties them to one another. The same holds for ChordWeightTable, ComposeInfo and FitState on the composer side. I am grouping the key values into a WorkingKeySetup record with tonicChord, timeChart and cadenceTimeChart. The chord weights, info and length-fit state go under TheComposition. BuildChordCodeTable then takes the weights table it fills as a parameter, and ResetComposerState and FitToTuneLength take the composition.

I could drop the globals entirely and thread the objects through every call. That would touch every caller at once. Keeping a single named instance, WorkingKeySetup or TheComposition, moves the ownership question forward without a full rewrite. The functions that now take the composition explicitly show where the next step goes. I am not going further in this change.

In this test file, the fixture has to snapshot and restore the new fields. The chart names are fixed-size char arrays, so I keep the memcpy with sizeof of the saved buffers. I need to confirm that the buffer declarations still match the field size, and the field is probably still kTimeChartNameSize. The TearDown rebuild must pass TheComposition.chordWeights, the same table the loader fills. Otherwise the restore would rebuild a table nobody reads. The AMissingPatternFileChangesNothing test pokes 'x' into entry 0 to detect an unwanted rebuild, so it has to poke the composition's table. The diagnostic streams in ShippedFilesLoadUnderEveryKeySetup print the chart name and just switch to the new field. The test needs the composition header. The progression fixture and the working-style key-setup test change the same way.

Edge cases come down to keeping behaviour identical. A missing pattern file must still leave the texts, transitionCountScale and the weight table untouched. Every key and metre combination must still load the shipped files with no messages and no over-counts. The PATTERN.DBB override to CMPs and the blues case still have to win after the metre branch. Restore order matters: the key setup goes back before the table is rebuilt, since the rebuild probably reads the tonic.

The tests should pin down a few things. The loader reads chart names from the new record. A failed load does not rebuild the composition's weight table. Every shipped setup loads cleanly. The fixtures leave the key setup and the weight table exactly as they found them. That last point matters so the tests stay independent of the order they run in.